The per-block power store still carries machinery for a reader that copies the segment list aside and for recording old values into a rewrite log before each rewrite, plus a whole-contents swap. Nothing is meant to read the store that way any more. I want the store reduced to plain writing, resizing and reading, with its header comment describing what readers may actually rely on.

Today BlockStore exposes Segments() so that a reader can copy the list of segment pointers and keep reading after the writer moves on. It also exposes AttachLog, after which Write records the old value through RewriteLog::Record whenever it rewrites an index below size_. Resize calls Spoil on a shrink, and so does Swap, which exchanges entries_, owned_, spares_ and size_ with another store. This only made sense for a snapshot-style reader that replays logged rewrites, and the engine probably no longer uses one. So I drop all of it rather than keep an unused log pointer and a RewriteLog include in the header. SortedPowers::Swap goes for the same reason. Before deleting, I still need to check that no caller of AttachLog, Segments or Swap remains.

What stays is the real guarantee. Segments are never freed before the store dies, because a shrink keeps them for later growth, and values are stored atomically. A reader holding a segment can therefore still read it while the one writer continues. I reword the class comment to say exactly that. Write keeps its gap count and its growth through Resize, and shrinking still resets places beyond the new size to gaps. A test should pin down that writes past the end report the right gap count and that shrinking then regrowing reads those places back as 0.